Very tall (or wide) elements are not drawn properly on the construct canvas, and dragging one in the trim dialog breaks down too. This happens when the element's display image is longer than a toolkit drawing surface can be, for example a picture 150000 pixels tall at the current zoom. Such elements should draw correctly wherever they are scrolled. Dragging one should show the correct pixels and margins, and trimming by drag should still work.

Today DrawElement turns the whole display image into a wxBitmap and blits the visible block from a memory DC. The drag feedback does something similar: RenderElement allocates a bitmap of the element's full trimmed size, draws into it, converts it back to an image, and later draws it with DrawBitmap. Whenever a side exceeds what a drawing surface allows, the bitmap cannot be made, so the element fails to appear or the toolkit asserts. Scrolling does not help, because the full-size bitmap is built before anything is clipped.

My fix is to avoid building a bitmap larger than what is actually visible. A shared DrawImagePart helper takes the part of the image inside the DC's clipping box, converts only that sub-image to a bitmap, and blits it. DrawElement and the drag overlay both use it. For the drag, I compose the element picture with wxImage operations instead: I fill the trimmed size with the background colour and paste the visible block at its offset, so no DC is needed. It returns a null image when the trimmed size is empty. The same applies when the display image is not ok or the element has zero width or height, except that the background fill is still returned. Tests should cover two things. First, a 40000-row image drawn with a scrolled origin and with a clip copies exactly the right pixels with no assertions. Second, a canvas drag on a 150000-tall element shows the right stripes and still adjusts the trim.